When a picture on the page is rotated, the status bar keeps reporting the picture's size from before the turn. After a quarter turn, width and height should swap, and a free rotation should show the larger box that holds the turned picture. The reported size should match what the user sees until the picture is rendered again from its file.

Today ApplyEdit replays the record on the held CxImage and appends it to m_editOps, but it never touches the picture's "orign" width and height. The status bar reads those, so a rotation leaves them at the old values. The renderer will also reset them to the picture's real size after a non-exact replay, so the stale value only lasts until the next render from the file. Still, the moment right after a rotate is when it shows. I don't want to read GetWidth/GetHeight off the held image, because the held copy may be scaled. Instead I turn the stored original size by the same rule Rotate2 uses. That means pulling its sizing logic into a shared RotatedSize in the transform ops. It snaps right angles within half a thousandth of a degree to exact quarter turns (swap w and h for odd turns). Otherwise it takes the bounding box, rounded up and never below 1.

I only update the size when Replay returns Done and the op is OpRotate. The decoded Rotation supplies either a number of quarter turns or degrees. I skip zero sizes and anything that doesn't fit in uint32_t. A test should check that 90° swaps the size, 180° keeps it, an odd angle grows it to the holding box, and a replay that fails leaves the size alone.